When the search text is longer than the searched column (typed or pasted, with or without a wildcard), the prefix search fails with a database error. It should simply find nothing. An extremely long text should also be handled gracefully.

Today prefixSearch builds "UPPER(expr) STARTING WITH UPPER(:param)", or the LIKE form with text + "%" when a % or _ is typed, and passes the typed text through untouched. The parameter has no type of its own, so the server probably describes it with the column's width. A value longer than that width makes the statement fail instead of matching no rows. I want to cast the parameter to a long VARCHAR of its own, 8191, inside the UPPER() in both branches. That decouples its width from the column, so an overlong prefix compares normally and returns zero rows. The cast stays on the parameter side, so the UPPER(expr) index seek should still apply. I would rather not clip the text to each column's width, because callers only pass an expression and the width isn't known here.

The cast still has a ceiling, so I cut the typed text at a new PrefixSearchMax of 8000 characters before checking for wildcards and before appending "%". That keeps LIKE values within the 8191 cast. Since this is longer than any searched column, cutting it changes no result. The header comment and the condition's description need updating. Every test that spells out the SQL needs the new cast text. A new test should check that 61 characters, 9000 characters, and 61 characters plus "%" all count zero against NOMTECNICO.